The frame drawing and panel drawing code all take the whole application state, even though each piece only needs one or two values from it. Tests have to build and mutate a full app state just to draw a status line or one panel. Each drawing routine should take only the values it uses, so the dependencies are clear and callers and tests can pass them directly.

At the moment the panel functions take a const app_state reference. draw_inertia_panel and draw_scanline_panel read the inertia and scanline indices. draw_display_mode_panel reads display_mode, draw_interlace_panel reads interlace_rate, and draw_status_line reads current_dir and upper-cases it with an inline loop. draw_frame also takes the whole app_state. I am narrowing these signatures. The CRT sliders and display mode take a crt_settings, the interlace panel takes the rate byte, and the status line takes a string_view, which it upper-cases with ascii_upper and still converts only ASCII a–z. draw_frame takes a small bundle of a crt_settings reference, the interlace rate and the directory. I use this bundle rather than passing app_state, which would keep the coupling, and rather than passing three loose arguments.

In this artwork test file, the fixture no longer keeps an app_state. It holds a crt_settings member and passes a brace-initialised bundle with rate_each_frame and "/pics". The missing-folder test passes an empty directory, because app_state's default was presumably empty. Since these files now use the panel types, they need the gui/panels.h include. The tests should still confirm that a missing title_bar returns "Image 'title_bar' not found" and leaves the whole 800×600 surface as background.